When a clone batch appends to an existing report with --report, its radios are numbered from 1 again. The report then ends up with duplicate radio numbers, so a row can no longer be matched to the physical radio it describes. A batch that adds to a report should continue from the highest radio number already in the file. That holds even if earlier rows were quoted, edited out of order, saved with CRLF, or cut off mid-row. The prompts and verdicts printed during the run should use those same continued numbers.

Today the clone loop starts m_radio at 0 and counts up to m_options.count, whatever the report already holds. CloneReport::Open only checks whether the file is fresh and whether it ends without a newline, so that the next row is not glued onto it. It never reads the earlier rows. So the second batch in the two-radio CLI test writes radio "1" again. I want Open to read the existing file and remember the highest number in the radio column, exposed as LastRadio(), and the loop should seed m_radio from it.

Counting lines is not enough to find that number. Rows may be hand-edited out of order, so I need a maximum, not the last row. A quoted field can hold commas, doubled quotes and even line breaks, and a naive split would misread those as new rows or columns. So HighestRadio walks the text with a small quote-aware state machine. It collects column 1, drops \r, and passes over anything that is not a plain run of at most 9 digits, which includes the header and "x". It also counts a trailing row with no newline, and an empty or fresh file gives 0.

The count limit must now mean radios in this run, so I'll compare m_radio minus the starting number against count in both finish checks. When continuing, the prompt reads "Connect radio 3 (1 of 1)". A unit test should pin LastRadio over empty, header-only, CRLF and out-of-order, quoted, multi-line-field and truncated files. The CLI test should expect radio 3 in the prompts and in the new row.